Waiting for another program's lock on the database file is hand-written in every caller. Each one fetches a deadline, asks the handle whether to keep going, and sleeps between tries. Both this file and the handle carry their own copy of the busy check. There is also no way to wait with a different patience, without any deadline, or with another pause. I want one shared kind of wait that stop_waiting() can end, and transaction begin and commit should use it, so every busy retry behaves the same.

Today Transaction::begin takes db.wait_deadline() and loops. Each try holds the connection and runs BEGIN IMMEDIATE. On a busy result it asks db.keeps_waiting(deadline) while still holding the connection, then releases it and calls DatabaseHandle::pause_between_tries(). Commit does the same with COMMIT, but it keeps the connection the whole time because the transaction is open. If the commit is still refused, it rolls back. The loop logic is a trio of handle calls that every caller must combine correctly, and is_busy is duplicated here and in the handle's implementation.

The handle is getting wait_for_board(), which returns a BoardWait built on a shared stop object. The wait carries its own deadline() and an again() call that decides whether to retry and does the pause. I use that here rather than keeping the three calls, because the decide-and-pause step belongs in one place. The local is_busy goes away, and I probably take it from the new shared header. I also need to check that checked() still sees a definition. In begin, the busy/stop decision moves after the connection is released. That means the result of the try has to outlive the inner scope so I can still report it. I declare the pair before the block, and when again() says stop, I return checked(begun).error() from the last try. Non-busy failures still return at once.

Tests should cover three cases. A foreign BEGIN IMMEDIATE lock makes begin fail as busy once the patience runs out. stop_waiting() called during a wait ends it after one more try. A commit that stays busy still rolls back and releases the hold.